The renderer only works on a whole frame held in memory. That means a large EXR has to be loaded completely before the filter can run on it. We want to be able to render a frame strip by strip, one block of rows at a time. The filter must still see every pixel at its true row in the frame. The output buffer should also be reusable from one strip to the next, so memory is taken only once.

Today renderFrame builds a fresh Frame(width, height) for every call. It seeds each colour plane from the input and gives each thread a PixelAccess whose at(x, y) writes y straight into record_.y. That is fine for a whole frame, but a strip's row 0 is really some later row of the frame. Any filter that depends on position would see the wrong coordinates. The fresh output also means that rendering many strips allocates again for each one.

I'll add a firstRow to RenderOptions, defaulting to 0, and pass it into the PixelAccess constructor, also defaulting to 0 so existing callers still compile. at() then reports y + firstRow_ to the filter, while index_ still uses the local y into the strip's buffers. Adding a frame-level origin to Frame itself would be the other way, but it would spread into every Frame user. An offset carried only in the render path is narrower.

For reuse I'll split out a renderInto that takes the output by reference and only replaces it when its width or height differ from the input's. renderFrame becomes a thin wrapper around it. Because a reused output keeps the previous strip's pixels, any colour plane the input lacks must now be cleared to 0 instead of left alone. Before, the fresh Frame presumably started zeroed, though I should confirm that.

Tests should check three things: that a filter reading y sees firstRow added, that a reused output with a missing input plane gets zeros rather than stale values, and that renderFrame's results are unchanged.